round_amount takes the fractional part of an amount in single precision, and no test shows that this gives the same answer as the exact fraction. A whole-dollar result that is off by one, especially just under the 0.495 threshold, would put a wrong figure on a return. I want a test that covers floats of every size and sign, plus values next to that threshold, and fails on any mismatch.

round_amount computes the fraction of the magnitude in float and rounds up when it exceeds 0.495. My claim is that this loses nothing. For a float below 2^31, subtracting its truncated whole part leaves a value whose significant bits all fit in a float, so the single-precision difference is exact. Doing the same subtraction in long double and narrowing back gives the identical value. The existing table test checks chosen rows only, so I will pin the claim down against a reference computed in long double. The reference must mirror the edge rules exactly: NaN and zero give 0, a magnitude of 2147483648 or more saturates to ±2147483647, truncation gives the whole part, the fraction is compared against 0.495 as a double, and the sign is reapplied at the end.

For coverage I will run a linear congruential generator over raw 32-bit patterns and memcpy each into a float, which needs <cstring>. That cycles through every exponent and both signs, including denormals and NaNs. Random floats almost never land on the threshold, so for each one I also test the float just below floor(|x|) + 0.495f. Five million iterations keeps it fast enough. I use ASSERT_EQ so the first mismatch stops the test and reports the offending value.